Today the workspace diff does not apply cleanly with git apply or patch. A changed file outside the project's folder gets a path that climbs above the root, and lines are not compared byte for byte. Saving a copy into a folder also gives no word about files already there that the copy did not write, such as an earlier copy's files or a build's output. The diff should apply as is, and the caller of a copy should learn which files were left alone.

Right now Diff builds its root with CommonRoot from only the project files and the group file, then makes each changed file relative to that root. A file like ..\shared\x.bas comes out with a path that climbs above the root, and patch tools refuse it. I will add every changed file's normalized path to the root computation so the root moves up to the folder that holds them all. I will also call Changes once and reuse the result. UnifiedDiff gets DiffLines::Bytes so the output matches the files byte for byte. A test should pin down a component outside the project folder giving a/ and b/ paths without "..", and CRLF content surviving intact.

For SaveTo I will add an optional `kept` out-parameter that defaults to null, so existing callers stay as they are. After a successful write I walk plan.Dir recursively and skip permission errors. I collect the regular files whose native path is not in `written` and sort them. On failure the cleanup path throws before this walk runs. The session's SaveAllTo has to pass the list through as UTF-8 text.